The fatigue term's usual-outing figure is cached for only one pitcher at a time. The two sides take the field in turn, so each change of side evicts the other pitcher's entry and forces a recompute. Both sides' current pitchers should stay cached, with results unchanged.

Right now `PitchLimitCache` holds a single `lastUsual` record with team, entry, starter flag and pitches. `UsualOuting` returns the cached pitches only when all three keys match. Otherwise `WorkOutUsualOuting` computes expected pitches divided by `DeadballStretch` and overwrites that one record. Within a half-inning this hits. But once the other side's pitcher is asked about, the record is replaced, and the first pitcher misses again when his side returns to the field. The fix I prefer is one `Usual` record per team, using the existing `PerTeam` wrapper like `pitches` above it. That is simpler than a small LRU, and it matches how the game alternates.

Both the reader and the writer index `lastUsual[team]`. I still compare the stored team, entry and starter flag, because a relief change or a move away from the starter must invalidate the entry. The valid range appears to be 0 to 2, probably to match `PerTeam`'s size, which I should confirm. A team outside it skips the cache and just returns the computed value. A test should alternate sides and check that the values are the same as before. It should also check that changing `pitchersUsed` or the pitcher entry still forces a recompute.